The device tests still pass plain narrow string literals wherever a QString is expected: config keys and values, device names, print jobs, simulator commands and arguments, and the strings searched for in printouts. This works only because Qt converts const char* to QString implicitly. We want these tests to build with that implicit conversion switched off, so that every conversion is explicit and encoding mistakes show up at compile time instead of slipping through. The tests must check exactly what they check today, against both the TCP and serial printer simulator and the cash drawer.

Today the tests lean on implicit const char* to QString conversion everywhere. `FindCodePage("cp858")`, `config.setValue("POSPrinter", "Receipt", "escpos " + address + ...)`, `handle.ensureOpen("Receipt", ...)`, `printJob(*p, "first\n")`, `sim.command("off").startsWith("ok")`, `sim.start({"--drawer-close-ms", "0"})` and `sim.printout().contains("| third")` each build a QString from ASCII at run time through Qt's implicit constructor. Once that conversion is disabled project-wide, as it probably is for the production code already, none of these lines compile. The same holds for the neighbouring test files that use the printer simulator, the raw ports and the restaurant fixture.

I make every literal explicit with QStringLiteral. The file already uses that form, in `QCOMPARE(d->lastErrorText(), QStringLiteral("does not answer"))`, so this keeps one style. It also builds the string at compile time with no run-time conversion. QLatin1String would need more care, because some calls such as `QStringList` initialisers, `sim.start` arguments and concatenation with `sim.pty` want a real QString. QString::fromLatin1 would work but adds a run-time conversion and is noisier. Where a single character is compared, as in `scheme.endsWith(':')` in the port test, QLatin1Char is the natural choice over a one-character string literal.

Concatenations need thought. `"serial:" + sim.pty` and `"escpos " + address + " statustimeout=400"` work today through operator+ overloads that take const char*. With the cast disabled, the leading piece must already be a QString, and so must the trailing piece. I wrap each fragment rather than only the first one, so the expression never depends on a const char* overload. The longer `setValue` calls grow too wide, so I break them over two lines. Ternaries like the `address` choice need both branches to be QString. `sim.tcpAddress()` already is, so only the `"serial:"` branch changes.

Some things stay as they are. `QByteArray::fromHex("1b401b7413")` takes bytes, not a QString, so it is untouched. The literals that hold non-ASCII text, such as "Café €" and "Bill 3 € 4,00", already go through QString::fromUtf8, which is explicit and correct, so I leave them. Values that are already QString, like `sim.pty`, `pty.path` and `text` in lambdas, need nothing. I should still check the `QStringList{...}` and brace-initialised argument lists carefully. Every element has to be a QString, or the initialiser-list deduction will fail once the conversion is gone. The same goes for the QCOMPARE on `prompter.errors` and `m_steps` in the bill test, and for `events` in the decoder test.

Beyond this file, every test that builds device configs or talks to the simulator needs the same treatment: the raw-port test with socat and the pty, the decoder test, the bill-printing test and the restaurant fixture with its SQL strings and printer names. The helper classes `PrinterSim`, `ScriptedPrompter` and `Pty` probably need a look too, in case they hold their own narrow literals. I should also check whether the build flag is set for the test targets themselves. Otherwise nothing enforces the conversion being off.

No new behaviour comes in, so the test to pin down is that the suite builds with implicit conversion from ASCII disabled and every existing assertion still holds. That covers the escpos init bytes for CP858 and the default code page, and the recovery after the printer goes off and on over TCP and serial. It also covers the drawer counting two "[drawer opened]" entries and then timing out with "does not answer", and the blind file device printing "[not printed] Café €".